The view-rules widget tests find widgets by their raw object names, such as "Button4", "Button6", "isCombo", "LabeledEdit1", "Label15" and "ComboBox1". These names say nothing about what the widget is. A reader has to map each one back to the form to see that "Button4" is Add item or that "isCombo" is the Use selection list check box. The same literals are also repeated across several test files. I want the tests to refer to widgets by names that describe their role, defined once and shared. Test behaviour and row names must stay the same.

Today the view-rules test passes string literals to every harness call: Choose, DropDown, Check, Edit, Type, Paste, Drop, PressKey, MarkOf, Click, Find, Toggle and SetText. The literals are the form's object names. Some are readable, like "MinValue" and "KeyView". Many are not: "Button1", "Button4", "Button6", "Button7", "GroupBox1", "Label7", "Label8", "LabeledEdit1Label". Some mislead. "SetName" is the plugin name, and "PluginName" is the plugin file. A line like comparing MarkOf("Button4") with Mark::Add only makes sense if you already know Button4 is Add item. The start-state, item-list and selection-list tests repeat the same literals, so a typo or a renamed widget has to be fixed in many places.

My plan is one shared set of named constants in a pw::test::widgets namespace, kept in a header the test files include, with the names chosen by role. For example, kAddItem, kSaveItem, kAddValue, kSaveValue, kUseSelectionList, kItemViewType, kItemType, kMinimalValueSize, kMaximalValueSize, kSeparator, kSelect, kSelectionListPanel, kPluginName, kPluginFile and kPluginUid. Each constant holds the object name as a plain const char*. The harness takes const char* today, and the loops and QTest::newRow calls iterate const char* initializer lists, so I can swap constants in with no changes to the harness. Renaming the widgets in the form itself is the alternative. It would touch the app and its UI description, which is a larger and riskier change than this tidy-up needs. Leaving the object names alone keeps the tests aimed at the same widgets.

In this file I bring in the header and add a using-directive for the namespace, as the other test files do. ShownInBoundsArea and AreaFields switch to the constants. While I am there, I make Area an enum class with Bounds, Separator and PathKind, so its unscoped names do not clash with the new kSeparator constant or with anything else the namespace brings in. That means the data rows write int(Area::Bounds) and so on. The existing Area(area) conversion in views() still works for a scoped enum, and the default branch in AreaFields still covers Bounds.

There are edge cases in the data-driven tests. The row names in marks_data come from field itself, the field column comes from QString::fromLatin1(field), and the marks test then compares field against the constants with ==. Since the constants keep the same object-name strings, the row names stay the same and those comparisons stay correct. Passing name.constData() back into Find still resolves the widget. The row titles in enterIsNotTypedIntoDescriptions_data stay as literal strings. Only the field values change, so the reports read the same.

The mapping needs care where the old names mislead. "SetName", "SetDescr", "PluginName" and "SetUID" become kPluginName, kDescription, kPluginFile and kPluginUid. "NewComboName" and "NewComboValue" become kListText and kListValue. "RepUID" and "RepKey" become kUid and kKey. Mapping one of these to the wrong constant would quietly test a different widget, so I check each one against the label text in the start-state expectations. The start-state, item-list and selection-list tests get the same treatment so the constants are used everywhere.

No behaviour should change. The check is that every existing case still passes with the same row names. I also want the start-state test, which lists each widget with its expected text, to confirm that each constant finds a real widget with the expected caption.